The list-style controls (radio group, list box, combo box) name their private data members in snake_case with a trailing underscore, for example item_index_, multi_select_ and drop_down_count_. Other members such as syncing_ and columns_ are single words, so they do not show which style the code wants. These members should follow one consistent lowerCamelCase-with-trailing-underscore convention, which makes the code easier to read and keeps it uniform. Behaviour must not change.

TRadioGroup keeps its selection in item_index_. SetItemIndex clamps the value and returns early when nothing changes. RebuildButtons trims the index when items shrink, the per-button clicked handler compares against it, and SyncButtons checks the matching button. TListBox and TComboBox hold the same kind of state in item_index_. They also use multi_select_, drop_down_count_, max_length_ and connected_edit_. I want all of these in camel case: itemIndex_, multiSelect_, dropDownCount_, maxLength_ and connectedEdit_. This is purely a rename. No comparison, bound or default value changes, and the defaults stay at -1, false, 8 and 0.

In the radio group file this means every read and write of item_index_, including the one read inside the lambda in RebuildButtons. The declaration and the inline ItemIndex getter in the header have to change at the same time, or the build breaks. The same goes for each list box and combo box header and source, including the inline MaxLength accessors. A quick search for any remaining snake_case uses elsewhere, such as tests or publish tables, is still needed. No new test is needed beyond the existing ones still compiling and passing, because observable behaviour is identical.